The floor programs for the tally and route benchmarks are meant to be the bare minimum a desktop-bus peer does per message, so the driver's CPU per tally can be measured against them. Today they pay for things the minimum need not: several system calls per synchronous send and per received frame, heap allocation, and printf/scanf-style formatting and parsing per message. That inflates the baseline and flatters the driver's ratio. I want the floors to do one send and one receive per message, with nothing allocated or formatted, so that a plain C floor can be checked against them.

Today SendLink holds a socket and an epoll set. Each send goes through writeFrame, which encodes into a stack buffer and calls send() once. It then calls epoll_wait with a 5000 ms timeout, reads the 40-byte header with readExactly, and makes another readExactly for the payload. So every message costs at least three system calls on the send side, and four when the reply carries a payload. The route floor does the same two-step read for incoming frames, into a freshly resized std::vector. The tally floor formats "RR %03d %03d %03d" with snprintf for each tally, and the route floor parses with sscanf. None of that is what the driver's work amounts to, and all of it lands in the floor's CPU per tally.

The epoll set in SendLink does nothing a blocking recv() does not, so I drop it; the link becomes just the fd plus two frame-sized buffers for the outgoing frame and the reply, kept as members so nothing sits on the stack or heap per call. For reading I want one recv() per frame when the peer wrote it whole, as the bus does. A single readFrame asks, while it still lacks the header, for the rest of the whole buffer. Once it has the header it reads the length at offset 20, rejects anything over kMaxPayload (1024, the size the old code already used), and then asks only for what is missing. It returns the byte count, with 0 for end of connection, a recv error or an oversized frame. That one function serves both the route floor's incoming frames and SendLink's reply.

The greedy first read is correct only because these peers send one frame and wait for the answer; if a second frame were already queued, its bytes could be swallowed into the first read. I say so in the comment rather than add framing logic the floors do not need. The returned size could then exceed the frame, but the callers only test it against 0. Dropping epoll also drops the 5000 ms timeout: a silent peer now blocks the floor instead of making it exit. For a benchmark floor I accept that.

For formatting I add decimal3, which writes n with at least three digits as "%03d" does, and revertiveText, which builds "RR ddd ddd ddd" with its terminating NUL and returns the length including it, matching the old snprintf length plus one. decimal3 assumes a non-negative n; the tally floor's dest and source are computed as something plus 1 from masked bytes, so they are positive, and the device comes from the command line. A value above 999 simply gets more digits, as with %03d.

SendLink::send used to return the reply's lParam. I make it void, since the tally and route floors ignore the result. I should still check every other caller in the project for a use of the return value. The floor sources need updating too: the tally floor calls revertiveText in place of snprintf, and the route floor uses readFrame and a hand parser in place of sscanf and the vector. The benchmark has to learn about a plain C floor alongside the C++ one. The epoll include moves out of this header and stays only in the route floor, which still uses it for its listener.

A test should pin revertiveText against snprintf with "%03d" for values such as 1, 42, 999 and 1000, including the returned length with the NUL. readFrame should be exercised on a socketpair with a frame written in one piece, with the header split across several writes, with a length just over 1024 (expect 0), and with the peer closing early (expect 0).